Three of our test suites each carry their own hand-rolled HTTP GET over a raw TCP socket: the cast controller test, the viewer-store cast test and the zorva-cast tool test. The copies have already drifted. One sends a Host header and the others do not, and each slices the response body in its own way. Any fix to how tests fetch what the cast server serves has to be made three times. The tests should share a single way to fetch a URL's body, returning nothing unless the server answers 200, and keep asserting exactly what they assert today.

In this test file, `fetch` parses the URL and opens a `QTcpSocket` to the host and port. It waits up to 5000 ms to connect, then writes a bare `GET <path> HTTP/1.1` with `Host: tv`. It keeps reading while the socket is connected and `waitForReadyRead(5000)` succeeds, then drains whatever is left. It returns `std::nullopt` unless the reply starts with `HTTP/1.1 200 OK\r\n`. Otherwise it returns everything after the first blank line. The other two suites do almost the same. The viewer-store test decodes the body as a JPEG. The tool test returns the body's byte count, or -1 on failure. Neither of those sends a Host header.

The real need is duplication, not a failing test. Three copies of one socket loop invite subtle divergence, and the Host header is already one such case. A future change to the request would otherwise have to be made in every copy.

I'll move the logic into a shared test-support helper next to `FakeCastReceiver`. I'm calling it `httpGet`, in `support/HttpGet.h`. It has the same contract this file's `fetch` already has: a URL goes in, an optional body comes out, and nothing comes back on a non-200 reply. Keeping that signature means the call sites here only change name. The `QCOMPARE` against `renderer_.jpegData(...)` still compares two optionals, and the `QVERIFY(!...)` check for a superseded photo URL still works. The other suites wrap the same helper. `fetchImage` decodes the body as a JPEG, and the tool test's `fetch` returns `body->size()` or -1. I'm not reaching for `QNetworkAccessManager` here. It needs an event loop and async handling inside tests that currently use simple blocking waits, and the raw socket approach already works against our server.

There are a few edge cases to keep. The server signals end-of-body by closing the connection, so the read loop must run until disconnect and then do a final `readAll`, or a large JPEG could be cut short. The status-line check must stay exact, so that a 404 for a replaced photo yields nothing. As for the Host header, I'll probably keep sending one, since HTTP/1.1 expects it. The two suites that omit it still need a look to confirm their server accepts it, which it presumably does, since this suite already sends one. Once the helper exists, the `QTcpSocket` and `QUrl` includes can go from all three files. `QTcpServer` stays here because this file still uses it. The support library's build file needs the new source listed so every test target links it.

The existing tests are enough to pin the behaviour down. The byte-exact `QCOMPARE` of the served body against the rendered JPEG checks that the helper neither truncates nor adds header bytes. `QVERIFY(!httpGet(url))` after the next photo is shown checks that a non-200 reply yields nothing. The tool test's size check and the viewer-store image decoding exercise the same helper from the other two suites.